The frame view's caption takes a grid line name straight from the project data and puts it in front of " 通り 軸組図". Other places that show line names, such as the plan drawing, the frame menus and hardware listings, are getting a shared treatment for display. The frame view caption should be displayed the same way, so that a line name looks the same everywhere it appears.

In FrameView::DrawFrame, once RecordFrameViewPage succeeds, I take the line name from g.lineNameX or g.lineNameY depending on direction. I trim it and append " 通り 軸組図" for label_. The stored text goes straight to the screen. The plan drawing, the editor's lineNameOfX/Y, the placed-hardware text and the frame menus all now pass line names through ShownText with kShownLineName. The frame view label is one of the remaining places that skips this.

I trim first and then pass the result to ShownText with kShownLineName. That matches the menu and hardware-list paths, which also trim before calling it. The suffix stays outside the call, so only the name itself is adjusted. This also needs the common/shown_text.h include.

A test should draw a frame for a line whose name ShownText would change, such as an overlong name. It should check that the label matches ShownText(trimmed name) plus the suffix. It should also check that an ordinary name comes out unchanged.